The connect dialog test that fills in the login fields and then confirms or cancels is flaky. It sometimes finds the dialog before its controls exist, so the edits it fills are not there yet. Its click on the button can also be lost when another program on the shared desktop takes focus. The test should pass reliably.

WaitForWindow polls FindWindowExW for a window with ConnectDialogWindowClass and the given title, and it returns the first one owned by the current process. That window can exist before its child controls are created, so the worker thread may send WM_SETTEXT and CB_SELECTSTRING to controls that are not there yet. The dialog is probably made visible only once every control exists, so I also require IsWindowVisible before returning it. That is simpler than checking each control with GetDlgItem, and it covers all of them at once.

The second race is in the confirm step. Posting BM_CLICK to the OK or Cancel button makes the button simulate a real click, and that goes through focus and mouse capture. Another process's window on the same desktop can steal either one mid-click, and then the click is dropped. Instead I post WM_COMMAND to the dialog with MAKEWPARAM(button, BN_CLICKED) and the button's handle. That is the notification the dialog's handler actually acts on. CloseIfStillOpen stays as the fallback. The test should still check that confirm returns true and carries the entered login, and that cancel returns false.